When the updater's download finishes while a modal dialog is open, its hand-over is held until the dialog closes. During that wait, the updater's row should read "Waiting", so the user can see that something is pending rather than a stale or blank status.

The test opens a modal box and, from inside it, posts ID_DOWNLOAD_THREAD_COMPLETED for kUpdater. It then closes the box and checks that the deferred hand-over still runs and keeps its record, whichever watcher hears first. It never looks at what the updater's row shows while the hand-over is held back, so a row that stays blank or keeps an old status would pass. I want the row to say "Waiting" for that whole stretch. The display logic behind it probably lives in other files and still needs a look.

Inside the CallAfter, after posting the event, I pump the loop so the row can update. If the short status line is shown, I read its label into a local. After ShowModal returns, I expect that label to equal "Waiting". If the line is hidden, the local stays empty and the expectation fails, which is the right outcome. The later check, that the hand-over runs and fails once the box has gone, stays as it is.